A new game should open with the world's transfer market already in place: listings, auctions and bids the world made before any manager joined. Today the action sync tests don't check that the first sync after login delivers those actions, or that their times fit the server's clock rather than the clock the world was built on. If the times are off, a listing can look weeks old, or an auction with no closing record can seem to have ended. The existing sync tests count exactly what they upload, so a market in the game would break them.

The action sync tests start a local game server by name only, or with a settings object that carries a list of faults. Each of them then checks counts: what one manager uploads, what another sees after a sync, and that a fault loses nothing. Those counts assume the game holds nothing beyond what the test uploaded. Once a game comes with its world's market, every count would also include the market's listings, auctions and bids, and the assertions would fail for a reason unrelated to what each test is checking.

I don't want to rework every count to subtract a market size that depends on the world. The submit-page tests will start their fault servers with an extra "--no-market" server option, passed through their withManager helper. I'll follow that. In this file I add a small helper that builds the serverSettings with the given faults and that option. SetUp, the fault table loop, the undecodable-record test and the silent-stop lifetime test all use it. They then keep their meaning: a test counts what it uploads. It also removes the three places that set up settings.faults by hand.

The market itself then needs a test of its own, run on a server started without that option. To know what the world made, I load a store for the server and read the game folder's pending-actions file with readPendingActions. I assert it isn't empty, because a vacuous pass would prove nothing. A second store does a first sync (syncCount of 1), and the test merges the received actions. It must end with syncResult ok and syncState inStep. Then I compare the general, auction and listing lists. Each must have as many actions as the world made. Every synced action must match an original by id, type and turn stamp.

The time check is the core of it. I derive the server's now from std::time (hence the new ctime include) less the store's serverTimeOffset. Every action must then lie before that now, with 60 seconds of slack, and no more than nine days back, which matches the "this week's turn or the one before" bound the world checker uses. For each putUpForAuction, getAuctionState tells me whether a closing record exists. If none does, the auction's end (its time plus getAuctionDays days) must lie more than an hour past now, so it is still running. If one does, the end must already have passed.

One edge I want pinned is that the move onto the server's clock is one shift for everything, not a per-action clamp. A clamp could satisfy the bounds while reordering bids against their listings. So I collect, for each action, its synced time less its original time, and require every difference to equal the first. I assert the collection isn't empty before that loop. I also clear the server's actions folder first, so that leftovers from an earlier run can't inflate the counts.

Other tests probably need a look. The submit test that checked the first listing now has to find its own listing after the market's, by taking the last one and checking the club. Fault tests elsewhere that sync before submitting need the no-market option too, since a fault would otherwise cut the market sync instead of the exchange under test. Whether the server really shifts the market on its own start, and what "--no-market" leaves in the game folder, still needs confirming on the server side.